When a room elsewhere lists its sessions by day, each section header shows the raw day string instead of a readable day title. The headers should read "Today" or "Wednesday 11 March", the same way the other session lists and the toolbar name a day, so the lists match.

Today ListSessionsBaseViewController does not override tableViewGetTitleForHeaderInSection. The header title comes straight from MultipleEntitiesListBaseViewController, which probably returns the fetched section's name. When the delegate's sectionNameKeyPath is the day key, that name is a raw date string, not a readable title. I will override the method in the base session list and pass the inherited title through dayTitleForDayString. I only do this when mutualSectionNameKeyPath equals ListSessionsBaseDelegate::kDayKey and a title exists. Lists sectioned some other way, and sections with no title, keep the inherited result unchanged. Putting the override in the base class gives every session list the same day titles, instead of patching only the room's list. I still need to check how the other lists get their day titles today.

The header needs a declaration with the override keyword. A test on the room's sessions list should check it has two sections, with headers "Today" and "Wednesday 11 March".